When the diagnostic panel's peer list is open and the connection drops, the panel itself decides to restart the connection once the list closes. The wireless panel and the main menu's dialog guard do the same, each with its own check of whether a loss happened. Those checks differ, and some connection states are not covered. What is wanted is simpler: while the peer list is open, the panel only puts off the normal loss handling and hands it back when the list closes. The connection flow then deals with any loss it noted in between. The panel still sends no peer name and still stops sampling.

Today the diagnostic panel's host offers two hooks. `setDeferDisconnect` sets the flow's `mblnDeferDisconnect` flag, and `RestartVL` calls the flow's `RestartVL(noReconnect, noWait)`. On a scan, the panel defers, opens the peer list and resumes afterwards. If it sees that the connection went away while the list was open, it calls `RestartVL(true, true)` itself. The menus' dialog guard and the wireless edit mode follow the same pattern, each with its own rule. The menu guard, for instance, restarts only when the state went from connected before to not connected after. That leaves states such as `vlConnecting` to chance.

The cause is that each caller both defers and then judges whether a loss happened and acts on it. I could tighten each caller's condition, but that keeps three copies of the same judgement and the restart arguments spread across panels. Instead I want the flow to own the whole thing. Callers only say "put off loss handling" and "resume it", and the flow handles any loss it recorded while deferred. In `frmMain` this becomes one hook taking a bool that maps to defer or resume on `m_flow`. It does nothing when there is no flow, which matches the current guards. The separate `SetDeferDisconnect` and `RestartConnection` go away. Whether nested defers from two callers at once behave correctly in the flow still needs a look.

This file is the diagnostic panel's test. The fixture replaces the two hooks with a single one that appends to `deferLog`, and the `restarts` vector goes. The happy-path scan test keeps its check that `deferLog` is `{true, false}` and drops the assertion that no restart happened, since there is no such hook any more.

For the lost-while-open case, the test should pin down several things. The panel defers and resumes exactly once, so `deferLog` is `{true, false}`. It sends no peer name, because `PeerNamesSent()` is 0 even though a peer was chosen. The scan button is enabled again, the partner label is empty, and the diagnostic sampler ends up disabled. The name and comment of that test should say the loss is handed on when the list closes, rather than that the panel restarts anything.